The tree and list frame and the designer test each keep their own private copy of the code that turns a tree question into the frame's fields, and the two copies already disagree on the kind. The test can therefore check something different from what the frame shows. There should be one shared conversion that both use.

Today the tree view frame has a local fieldsOf in an anonymous namespace. It maps QuestionType() to 5 when it is 5 and to 4 otherwise. The designer test has its own fieldsOf that copies QuestionType() unchanged. Everything else is copied field by field the same way in both: drag type, order flag, reorder-only, Complexity as Points, both titles, question data and answer data. Because the kind rule differs, any question type other than 4 or 5 gets a different Kind in the test than in the frame.

I will put one function next to CreateTreeState, declared in the header that holds TreeQuestionFields. The header only needs a forward declaration of TTreeQuestion, and the source file includes OXAQuestions.h. I keep the frame's rule, so kind 5 means a build list and anything else means a tree, because that is what users actually see. The frame and the test will then both call this function and drop their local copies. A test should pin down that kind 5 stays 5 and that any other kind becomes 4.